When the photogrammetry service loses a project's scene, for example after a restart, the project stays stuck. Today the photos are deleted from the device as soon as processing is requested. So when the service later reports that it does not know the scene, there is nothing left to send again, and the project can only fail or hang. The wanted outcome: a forgotten scene is recreated and the missing photos are resent. The user is told this is happening. If the service keeps forgetting, recovery stops with a clear error instead of looping.

Right now `_finishUploading` calls `ScenePackageReader::CleanProjectDir("AFTER_SUBMIT", ...)` as soon as the processing request is accepted. That wipes the photos before any result exists. The status checks (the polling in `checkStatusForProjectWithInfo`, `activateWithService`, `GetFileResult`) have no case for a scene the service no longer knows. So recovery needs two things. First, the photos must stay on the device until the result has been read. The cleanup moves out of `_finishUploading` and into the branch of `GetFileResult` where `read` succeeds. Second, there must be one place that handles a forgotten scene.

I'm adding `sceneForgotten(index)`. It resolves the project name from the registry and returns early if the index is out of range. It then resets the upload state with `WriteUploadState("false", ...)`, sets the project's ID back to `status::kNotCreated`, sets the status to `kToCreate`, and calls `Submit` again. Resending everything is cheaper than it sounds. A resumed upload checks `storedAlready` by content key before each PUT (a fresh one skips the check), so photos already in the object store are not sent twice.

A service that keeps losing scenes must not drive an endless loop. A per-run `std::map` counts recreations per project name. Once the count goes past `kMaxRecreations` (3), the project is set to `kError`, an error is logged, and the user gets an alert. Each recreation also logs a warning and shows an informational alert under a shared title. The counter is per run and is never reset on success, so a long-lived session could probably use up the allowance across unrelated losses. I accept that for now.

The status callers need a `kSceneUnknown` case that routes to `sceneForgotten`. The poller should stop polling before it calls it. Tests should cover three things:
- the photos survive submission and are cleaned only after a successful download;
- a forgotten scene leads to a new `Submit`;
- the fourth forgetting ends in `kError` with no further resubmission.